Traffic is counted only as a net-wide total today. Clicking the traffic label should credit the station whose line is selected in the check-in list. The saved net report should then show a per-station traffic tally, so a manager can see who passed traffic after the net. The saved check-in log should carry a column for each station's share.

In interruptedSessionIsOffered the test types three calls and clicks lblTraffic twice, without selecting any line in lst1. That works while traffic is a bare tally. Once a click credits a station, the test has to say which one, so I select row 0, K4AA's line, before the two clicks. After the resume checks on logs, I read the last session's report through NetReportOf with logs.last().name. I assert that it holds a section headed "TRAFFIC BY STATION" and a line "K4AA   2". The newline on each side pins the heading, the padding and the count, so the attribution can't drift quietly. I use QVERIFY2 with the report text so a failure shows what was actually written.

The check-in log row gains a field after "typed", probably this station's traffic. The old endsWith check on "typed\r\n" would break, so checkinLogIsSavedWhereChosen now looks for the row with contains. It starts with "\r\n" so the time begins a line, and it ends with "typed," so a further column must follow. The value of that column stays unpinned here. Still to check in the window code: what a click does when no line is selected, and how the saved file stores per-station counts.